Recording to an MPEG-2 program stream (recorder file type 1) does not work yet. Configuring it only checks the bit rate and sampling and keeps them, and opening always fails with the "ffmpeg dll failed to load" log line, so nothing is ever written. Type 1 recordings should produce real files. The configured settings should reach the encoder, the libraries should load on open, and the output frames should be encoded from start to stop. Output sizes that cannot be encoded should be refused clearly. Stopping should close the file even if the stop comes after a configuration change.

Today, RecorderConfig for type 1 validates the bit rate against 15000 or 60000 kbps, depending on whether m_nOutputHeight is under 720, and checks nSampling. Then it returns 1 without doing anything else. RecorderOpen for type 1 logs the ffmpeg load failure and returns 0. RecorderStart for type 1 starts only if m_bFFmpegLoaded is set, which nothing sets. So the queues and flags exist, but there is no back end. The engine now holds an IRecorderEncoder in m_pEncoder, and I need to wire the recorder calls into it.

In the config path I translate the settings into stVideoEncodeParameters and hand them to SetVideoEncodeParameters:
- the bit rate in bits per second, from kbps times 1000;
- planar 4:2:0 or 4:2:2 from the sampling value;
- a 16:9 aspect only for aspect code 2, with every other code giving 4:3;
- the output width and height.

With no encoder, I keep returning 1 so the settings wait, and the open fails later. The output size is read by other threads, so I add an OutputSize helper that reads width and height under m_csSettings, rather than reading the members bare in three places. RecorderGetOneVideoFrame uses the helper too.

Open refuses every type except 1. It also refuses any output that is not 720 wide by 576 or 480 high, because the encoder takes standard-definition pictures only and would misread a wider buffer. That refusal gets its own log message. I load the libraries once, from the configured library paths. Then I set the picture size and return OpenOutputFile's result. Start for type 1 now also hands the video and audio queue pairs to the encoder and starts its thread, with all of these chained so that any failure refuses the start.

Stop needs care. The output threads check the recording flags, so in Start the flags and m_rtRecordStart, and in Stop the flags, are now written under m_csRecorder. That way, once Stop leaves the lock, nothing more is handed over. The back end to stop is the one the recording started with, m_nRecordingFileType, not whatever was configured since. When nothing is recording, I use the configured type, so that a file that was opened but never started is still closed. For type 1, if the libraries were never loaded, I return 0 and leave the queues alone. Otherwise I stop the encoder thread, so it finishes what it was given, close the file, and clear m_bFFmpegLoaded. Only then do I drain the queues.

A DeleteEncoder helper releases the encoder before deleting it and resets the loaded flag. Its call site in the engine's teardown still needs a look.

The write entry points now take the byte count from the caller instead of working it out from m_nOutputWidth and m_nOutputHeight. The audio count is capped at kRecorderAudioBytes. The output threads that call these, and the header declaration, have to change to match.

Tests with a recording fake encoder, on an engine whose output threads exit at once, should pin down:
- the parameters produced from each config, including the aspect mapping and the 4:2:2 sampling;
- open refusing non-SD sizes, a failed load, and the load call carrying the three library paths;
- the order load, size, open, then queues and the thread at start;
- stop closing the file after a reconfigure, and closing an opened but unstarted file;
- release running before the encoder is deleted.